Tests that drive the engine through in-memory serial ports cannot tell when the line thread has caught up. Today they only learn that a waiter is blocked, not that every queued line change and received byte has been consumed. They also have no way to hand the engine memory ports by name, count opens, or make opens fail. Tests need this to sync deterministically and to cover open failures.

Today CMemoryPort::LineWaiterBlocked reports only that lineWaiters_ is above zero. A thread can be blocked in WaitForLineChange while edges are still queued in lineChanges_. In that window a test that waits on this signal may assert before the line thread has handled everything. I am replacing it with LineIdle, which requires both a blocked waiter and an empty lineChanges_, all under the mutex. I am also adding ReceivedTaken, which reports received_ as empty, so a test can wait until the reader has drained the input. Every caller of LineWaiterBlocked still has to move to the new name.

The engine opens ports through IPortFactory, so I am adding CMemoryPortFactory. Its Open either fails with the text set by FailOpens, writing it to error when error is non-null and returning nullptr, or builds a CMemoryPort with hasModemLines. It records the port in an atomic last_ and bumps an atomic opens_, so the test thread can read Last() and Opens() safely. A failed open does not count. Last() stays valid only while the engine keeps the port. failure_ and hasModemLines are plain members, so the test should set them before the engine opens. Tests should pin down that LineIdle stays false while changes are pending, that a failed open returns the error text and leaves the count unchanged, and that a successful open increments the count.